The list of interface languages and the locale-name-to-language mapping are hard-coded in the app configuration code, apart from the string resources they describe. They should be owned by the string table, so adding or dropping a language happens in one place.

Today the config source defines IsInterfaceLanguage, which accepts exactly 1033, 1037, 1043 and 2052, and LanguageFromLocaleName. That function prefix-matches en_US, he_IL, nl_NL and zh_CN using rfind at position 0, so "en_US.UTF-8" still maps, and it falls back to 1033. Both are declared in the config header next to ParseAppConfig. The string table is what actually decides which languages exist, so keeping a second copy of the list in configuration invites drift. I will delete both functions from the config source and header, and include res/StringTable.h so that ParseAppConfig's language check probably relies on the string table's notion of a supported language.

Every other caller of these two functions needs to switch to the string table's header, and that still needs a check. The config test LocaleNamesMapToLanguageIdentifiers goes away with the functions. Equivalent coverage for the four locale prefixes, an encoding suffix like ".UTF-8", and the 1033 fallback should live next to the string table. BadLanguageIsAClearError stays as it is and must keep passing, since rejecting an unknown language has to work just as before.